The busy check asks three sources in turn: display-sleep assertions, which apps use the microphone, and whether a camera is on. It waits for each to answer before asking the next. If one source stops answering, for example a system server that hangs, the whole check hangs with it, and whatever is waiting on the check stalls too. The check should ask all sources at the same time and wait no longer than a time limit that the caller sets. A source that misses the limit should count as finding nothing, and its delay must not cost the others their answers. The reasons should still come out in the usual order, each listed once.

Today `BusySignals::reasons()` runs everything on the calling thread. It reads `displayAssertions()`, then `microphoneUsers()`, then `isCameraOn()`, and looks up each pid through `readers.app`. It collects the results with `addOnce` as it goes. Nothing limits how long any of these calls may take. A reader stuck waiting on an unresponsive server therefore blocks `reasons()` with no end, and probably blocks the caller as well. These readers reach outside the process, so that can really happen.

The fix is to start each configured reader as its own bounded call and to give all of them one shared deadline, taken from a new duration that `Readers` carries. I use one deadline for all of them rather than a timeout per reader. With separate timeouts, three slow readers would add up to three times the limit, and the caller sets the limit to cap the check as a whole. I do not hand the work to Qt's global thread pool, although that would be the easy choice. The application waits for that pool on quit, so a hung reader in it would hang the exit too. The bounded helper probably runs its work on a thread of its own, and I want to confirm that it does. Then I walk the three signs in their fixed order, waiting on each no later than the deadline: display, microphone, camera. A sign that has no answer yet adds nothing, and I log it at debug level by name. That keeps the order the same however the threads finish, and `addOnce` still removes duplicates across the signs.

A call that overruns the deadline outlives `reasons()`, and possibly outlives the `BusySignals` object. Each call must therefore own copies of what it uses: the readers, `ignoredApps`, and the app lookup. It must not capture `this`. A reader left unset still gets no call at all. The camera call keeps only its own function, and the microphone call still falls back to "Process N" when no app is found for a pid.

In the tests, every place that builds `Readers` now has to pass the bound. For the existing parameterised case I give it ten seconds, which is generous. I also move the step that turns reasons into description strings into a small helper, because the new tests need it too.

The first new test shows that the readers really run at the same time. It uses a rendezvous in which each of the three readers arrives and waits, up to ten seconds, for all three to be present, and reports something only if they all came. The bound here is thirty seconds. If the readers ran in turn, the first and second would each give up empty-handed after their ten seconds, and the expected list of display, microphone and camera reasons would not come back. With concurrent readers they meet at once.

The second test has the microphone reader hang under a two-second bound. It expects the display and camera reasons only. That shows a stuck reader finds nothing and holds up no other. There is a subtle point here. After the test releases the stuck reader, its thread still goes on to call `appOf(50)`, and that reads test-local static data. If the test returned immediately, that thread could touch the data after it is gone at exit. So the app lookup meets the test once more when it handles pid 50, and the test waits for that meeting before it finishes. Shared ownership of the rendezvous keeps it alive for the late thread.